When a tree's root is a single sample that forks, the PSICS export writes that one point and hangs both children from it. A reader then takes the second child of a tree's first point as the start of a separate tree, so the exported morphology splits apart. The export should keep such trees whole on re-import, the same way the SWC and Amira skeleton exports are being fixed.

Right now collectPSICSBranchPoints numbers branches in pre-order. The root gives all of its samples, and every other branch drops its first sample, since that is a copy of its parent's end. For a root of exactly one sample with two or more children, every child's first new point gets that single root record as its parent. The tree's first point then has several children, and a reader takes the second one as a new tree. My fix is to emit the root's point a second time, parented to the first record, and let the children hang from that repeat. The zero-length segment costs almost nothing, and the first point then has only one child.

I want the same condition as the SWC writer: the root is the branch, it has exactly one sample, and childCount() >= 2. A root with one child, or with several samples, stays unchanged. Because the repeat updates parent before any children are pushed, the children pick it up as their firstParent. I will also update the function comment. A round-trip test on forkingAtLoneRootModel should check that the dendrite and axon each come back as a single tree and that the second-level fork survives.